The photo-listing tests keep a separate case only to check that two-character file names such as ".j" or "ab" are never listed as photos. It repeats the set-up of the main listing test. I want that rule checked inside the main listing test instead, so the suite stays lean and the rule stays covered.

Right now `namesOfTwoCharactersNeverCount` makes its own temporary folder holding ".j", "ab" and "a.jpg", then expects `ListPhotoFiles` to return only "a.jpg". `listsPhotosOfTheFolderOnly` already builds a folder full of names that must or must not count: mixed-case extensions, a text file, a hidden ".hidden.jpeg", and a subfolder called "sub.jpg" with a photo inside it. It compares the whole result against the expected paths. So the separate case adds nothing but a second fixture. The cleaner fix is to add ".j" and "ab" to the loop of names the main test creates, with a short comment explaining why they are there.

The edge cases are a name that starts with a dot and is only two characters long, and a two-letter name with no extension. Neither should appear in the result, so the expected list in the main test should probably stay as it is. I'll check that before relying on it. If either name leaked through, the existing equality check would fail, so the rule stays pinned down. Nearby test files are being trimmed the same way, so this fits with them.